When a canvas copies a rectangle onto itself, the temporary snapshot of the source rows is built by copying each field of the pixel store by hand. As the store's metadata is reorganised, that copy must stay a faithful same-layout image without this duplication.

In CopyRect with sameImage set, I fill a spare store field by field: the target's width, a height of lastRow - firstRow, bitCount, hasMasks, masks, palette, device and stride. I then allocate a buffer of rows times stride and memcpy the rows starting at firstRow. This repeats knowledge that belongs to the store. It also relies on the store being an open aggregate, which it stops being now that the layout is split out and a constructor computes the stride and allocates.

So I build the snapshot as a store from the target's layout resized to the copied row span. That keeps every layout field, and the stride comes from the same RowStride rule the target used. Some things need checking. If there are zero rows, the store stays empty, and the existing empty check skips the memcpy. The constructor zeroes padding, which the copy then overwrites. A test should copy an overlapping rectangle within one bitmap, in a palette format and a masked format, and compare the result pixel for pixel.